The contour editor and the line editor each draw the point handles of the item being edited (a small white ring at each point) with their own identical copy of the drawing code. Any tweak to handle size, colour or placement has to be made twice and can drift. The handle drawing should live in one shared place so both editors render handles identically.

Right now ContourEditor::decorateCurrentContour and LineEditor::decorateCurrentLine run the same loop. They save the painter, turn antialiasing off, map each point with compat::jtrunc(W * x / 300.0) and the same for H, and draw a 5×5 ellipse at x-3, y-3. Each ellipse is filled white with no pen, then stroked black with a 1.0 pen, and finally the painter is restored. The only difference between the two is whether the points come from the shape or the line. DrawingPrimitives already gathers static painting helpers and colours, so I'm moving the loop there as a static function. It takes the painter, the point list and the cell width and height. Passing W and H keeps the helper independent of MapPanel.

ContourEditor then needs the DrawingPrimitives header instead of compat/IntMath.h, since jtrunc moves into the helper. LineEditor keeps IntMath.h because it may still use it elsewhere, which I need to check. DrawingPrimitives' own file probably needs IntMath.h too. The null-item guards stay in the callers. A test should check that both editors paint identical pixels before and after. That includes truncation toward zero for negative coordinates, and that the painter's state is restored afterwards.